Today there is no general way to load every stored record of a kind from the open document into a collection. Each concrete collection would have to write its own loop over the host records, clone what it finds and manage the working object itself. We want collections that fill themselves from the document in the host's order, honour a custom tag where the record class supports one, and, for item-and-increment records, load one item's increments in sequence until the first missing one.

The header already has browser classes such as __FCBrowserNoInciOther, which walk stored records and count them. There is also __FCCollection, but no collection that fills itself. Each record kind would otherwise repeat the same pattern: make a working element, set its tag, walk the host's records, and add a clone of each. I want that pattern in one base class, __FCCollectionData. A concrete collection then supplies only CreateElement(version), and LoadAll does the rest.

Ownership is the subtle part. The working element belongs to the load alone and must never enter the collection; only clones do. So I hand it to a unique_ptr through a protected template _TakeWorkingElement, which also applies _elementTag. Because it is a template, the derived record type stays visible to the caller. It tolerates a null element by skipping the tag. _AddCloneOf takes a reference, so the clone path cannot get a null. The old elements must be destroyed before the new working element is taken, and the comment on the helper says as much. The tag defaults to 0 and only affects record classes that honour a custom tag. I need to check that SetCustomTag exists on __FCBaseData.

For kinds keyed by item and increment, __FCCollectionInciOther narrows CreateElement's return type to __FCInciOther* covariantly. It adds LoadAllForItem(cmper, version), which walks increments 0, 1, 2 and so on and stops at the first one not stored. Tests should cover these points: LoadAll replaces rather than appends; the element order follows the host; a gap in increments ends the walk even if later increments exist; the tag reaches the working element; and a null from CreateElement leaves the collection empty without crashing. Implementations of LoadAll, _AddCloneOf and LoadAllForItem go in the matching source file.